The form test that checks every setting round-trips through the window's controls builds its own list of changed values by hand. A setting added to the settings table but not to that list goes unchecked, so a missing or miswired control can slip through. Its failures also give little help: a whole-settings mismatch says nothing about which setting differs, and custom timing needs a hand-written fix-up for the rates not in use. The test should cover every setting in the table, with both choices of rates, and on failure name the settings that came back wrong.

Today EverySettingHasAControlThatShowsItAndGivesItBack fills a `settings::Settings` field by field with values chosen away from a new device's. It shows it with `ShowSettingsInForm`, reads it back with `SettingsInForm` and compares the two structs. It then turns on `customBitTiming`, sets the two timing words, and copies `arbitrationRate` and `dataRate` back into the result before comparing, because the standard rates are not read while custom timing is in use. The list is its own copy of the settings, so it drifts whenever the table grows. A mismatch is reported as two unequal structs.

The support header already has `EverySettingChanged(customTiming)`, which walks the settings table and moves each setting off a new device's value. I'll use it in a loop over both timing choices, with a `SCOPED_TRACE` so a failure says which one it was. For the comparison I'll reuse the file code instead of a field-by-field fix-up: `settings::ValuesOf` gives keyed values, and `settings::ValueJson(...).dump()` spells each one as it would appear in a file. Comparing vectors of "key = value" strings makes gtest print the key that differs. It also puts the values in the file's units. As I read it, `ValuesOf` leaves out the pair of rates not in use, so the old copy-back is no longer needed. I still need to confirm that it really skips them under custom timing, since otherwise the standard rates would compare unequal.

This test needs every number to be a value the form can show and give back. So I'm changing `EverySettingChanged` to put each number just above the bottom of its range, at `least + 1`. If that equals the value a new device already has, it uses `least + 2`, so every setting is still changed. With small numbers the identifier fits any frame type, so the `IdentifierMask` step can go. The header comment has to say the new rule. Anything else built on `EverySettingChanged` will see the new numbers, and I should check those users still hold. It probably also needs `settings/SettingsFile.h` and the support header included here.

The test should pin down that every setting in the table, lists, tick boxes, numbers and all filter slots, comes back from the form exactly as shown, under both standard rates and custom timing. A setting without a control, a control of the wrong kind, a list too short, or two settings sharing one control should each show up as a named key that differs.